The editor window only speaks English. Its title, the Load and Save buttons and its message boxes should follow the user's language where a built-in translation exists. English should stay the default. Tests and benchmarks must still build and check the English window.

Right now TSysCfgForm takes only a code page and an optional parent widget. It sets its window title straight from editor::messages::kWindowCaption and shows its message, error and yes/no boxes with untranslated text. So the constructor has to take the catalogue that main picks from the user's languages. The form keeps a reference to it, because it uses it later for every box it shows and for AskYesNo. That means the catalogue has to outlive the form. In this test file the simplest way to meet that is a file-scope const default catalogue, kEnglish, which is English. I pass it into the form made in SetUp.

I could leave the test file unchanged with a default argument on the constructor. I'd rather not, because a reference to a temporary default would dangle, and the lifetime would stop being explicit. The other tests and the benchmarks need the same kind of update. The existing expectations here should still hold, because kEnglish keeps the window in English.